The DMA engine writes frames straight into the client's buffers, so a frame can land in a buffer the client still holds. Acquisition should honour the acquisition-blocking setting by capturing through separate copy buffers, and changing that setting later must actually take effect on the ring.

UpdateRing rebuilds the ring only in these cases: an explicit rebuild, a user-pointer ring that no longer matches the list, RebuildWordsChanged, no ring yet, or an internal ring the library left unlocked. Copy mode is decided once, when the ring is built. CreateRing stamps each record's dwCopyMode from log[L_ACQ_BLOCKING], and the DMA page tables and unlocks then follow QVK_DmaTarget. If the client flips the blocking setting while a ring exists, none of those conditions fires. The ring keeps its old mode, and its programs point at the wrong set of buffers. So I add a check that compares the ring's recorded mode against the mode the current parameters imply. I could add L_ACQ_BLOCKING to the words RebuildWordsChanged watches, but asking the ring what it was built with is more direct. A slave ring copies the master's dwCopyMode, so the comparison probably needs a look for that case.

The rebuild still goes through the existing AcquisitionEnabled gate. A test should toggle the blocking setting between buffer sets and check that the ring is rebuilt and the DMA targets switch. Leaving the setting unchanged must not force a rebuild.